In the squad window, after placing a circle or line of units, a single unit dropped from the tray is placed using the radius of that earlier group, not its own. A large unit dropped next to a small member can therefore be accepted where it does not fit and end up overlapping it. The saved squad may then not load back whole. A single drop should always be checked with the dropped unit's own size, whatever layout ran before it. Any squad the window accepts and saves should reload with the same number of members.

The kEventAddSquadMember branch of SquadWindow::HandleCommand calls AddUnitAt with pendingRadius whenever that is positive. It falls back to event.value divided by 100 only when pendingRadius is not positive. pendingRadius is probably left over from the last circle or line placement, so a later lone drop inherits the earlier group's radius. A large chassis dropped after a circle of small ones is then tested as if it were small. The placement check lets it sit where a small unit would fit, and it overlaps its neighbour. That overlap is probably why the saved squad can fail to reload in full, since loading likely re-checks spacing.

The event already carries the dropped unit's own radius in event.value, so the fix is to use that value alone for this branch. I could instead clear pendingRadius at the end of PlaceCircle and PlaceLine. But that leaves a hidden coupling between layouts and single drops, and any path that forgets to reset it brings the bug back. Using the value the drop supplies makes the drop self-describing. I still need to check whether pendingRadius is read anywhere else.

The test needs a large unit on disk. SaveUnit therefore takes an optional chassis that defaults to kRobotSmall, so existing callers keep their behaviour. The test places three small units in a circle. It then drops "Big" 3.2 from the first member's centre, with event.value set from kChassisRadiusBySize[2]. That distance leaves room for another small unit but not for a large one. The test expects the count to stay at 3. It then saves, reloads with a budget of 1000, and checks that the reloaded count matches, so an accepted overlap would be caught either way.